Long-exposure control does not open the right serial port for padded entries past COM9. Choosing "      COM12" from the shipped list opens COM1 instead. Any entry in the list should open the port it names, so users with higher-numbered ports can drive long exposures.

OpenLongExposureChannel takes a fixed four-character slice at offset 6 of the entry's text. That slice was meant for forms like "$03F8(COM1)". It falls back to the trimmed text only when the slice has no "COM" prefix or PortNumber rejects it. For the padded "      COM12", the slice is "COM1". That looks valid, so the port number is silently cut to 1. Unpadded "COM12" works only because the slice comes out empty and the fallback takes over. Widening the slice would just move the limit. So I'll search the text for the first "COM" followed by digits, case-insensitive, and otherwise use the trimmed text as it stands, such as a device path. The name is still uppercased before open_com.

This covers all three forms with one rule. One thing to watch: any other text that happens to contain "COM" plus digits now gets reduced to that match. A test should map port 12 to a pty, set the Vesta port list to "      COM12", start the camera and check that the channel is open on port 12.